Host calls made through the IPC client cannot be interrupted. When a run is meant to stop, a client waiting on the host sits there until the reply time-out lapses. A client that is still connecting keeps retrying a busy server. The stop can come from a user abandoning an import or from a deadline on a command-line report. A stopped run can then take up to a full reply time-out per attempt to end, or look like a host that simply had nothing to say. Cancelling the work should end the client's open exchange at once and stop it from connecting again.

Today a TIPCClient records its reply time-out and builds its pipe name when it is constructed. ConnectClient loops until the time-out, retrying while the server reports Busy. Once connected, reads and writes give up only when the peer stays silent for the reply time-out. No outside signal reaches the client. A thread that wants the work stopped has no handle on the channel that is blocked.

The client is created on the worker's own thread, deep inside the run. So I'll have the constructor capture the creating thread's cancel object through CurrentHostCallCancel() and keep it in cancel_, which may be null. Threading a cancel parameter through every caller would also work, but it touches far more code. The cancel object has to know which channel to interrupt. So every place that sets or drops channel_ must keep it informed: ConnectClient detaches the old channel before resetting it and attaches the new one on success. AttachChannel swaps with a detach and then an attach. DisconnectClient detaches before it writes the farewell and closes. Detaching before the close matters: if a cancel raced with the close, it could otherwise touch a channel that is being destroyed. The retry loop checks Cancelled() on every pass and returns without connecting, so "connects no more" holds even when the cancel comes between attempts. All of this is guarded by null checks, so clients made outside cancellable work behave exactly as before. How Attach interrupts an already-blocked read is up to the cancel class and still needs a look there.

Callers have to treat a cancelled call as a failure, not an empty answer. TSuperStack::Run and the report's deadline handle that elsewhere. Tests should cover three cases. A cancel fired while a read blocks on a silent server ends the exchange quickly. A client built on a cancelled thread never reaches Connected. A client with no cancel object behaves as before.